Building record texts for a large conversion is slower than it should be. Joined texts such as "start-end", "a -> b" and record ids are built by chained string concatenation, which allocates repeatedly. Each joined text should be built with one allocation, using the same approach across all the converters.

In NetObjectList::appendRecords, a range or network object's value is built as first + separator + second. That creates a temporary string and then appends to it, so it can reallocate more than once. A large conversion builds a few hundred thousand such texts, so the extra allocations add up. The other converters for NAT and packet-filter rules have the same pattern. Some of them reserve and append by hand, which works but is verbose and repeated. I am adding one helper to the shared text helpers header. It takes an initializer list of string_views, adds up their sizes, reserves once and appends each part. Here I include that header and build the value from first, the ":" or "-" separator and second.

The output has to stay byte-for-byte the same. A test should check that a network value still joins with ":" and a range still joins with "-", including when either address is empty.